When an operator runs a tallyo-server command such as "account list" on a shop database that belongs to another user, things go wrong. As root, the command can leave root-owned files next to the database that the server user can no longer write. As an unrelated user, it fails with an unhelpful error. The server should refuse and say who owns the database and how to run the command as that user. Operators also want a way to see which version is installed.

Today main only checks that --db was given and then goes straight on to run the command or start serving. Nothing compares the caller with the owner of the database file. When root opens a SQLite shop owned by the service user, the side files it creates (probably the journal or WAL) end up owned by root. Later the server, running as its own user, cannot write them. When some other user runs the command, the open fails deep inside the storage code with no hint about ownership.

I'll put the check in a separate databaseowner module that returns a problem string, empty when all is well. main prints it with the "tallyo-server: " prefix and exits 1. I run it once, right after the --db check and before any command or server start, so every path is covered. It is skipped when PgConnection::isUri says the database is a PostgreSQL URI, because file ownership means nothing there. The test, run as root, hands the folder to nobody. It expects root to be told "belongs to nobody: run the command as that user, e.g. sudo -u nobody". It expects daemon to get "cannot be opened (Permission denied); it belongs to nobody". It expects nobody itself to list the account. Afterwards every file in the folder must still belong to nobody. While I'm here I'm adding --version, which prints TALLYO_VERSION and is listed in the usage text.